InstallDataTables() sets the process-wide shared-table factory every time it is called, and TDataCursor calls it. When several jobs create cursors on different threads, these unsynchronized writes race with each other and with reads of the factory. The factory should be installed once per process, and calling it from any thread should be safe.

Right now InstallDataTables passes a fresh lambda to TDataDirectory::SetTableFactory on every call. That assignment writes the static DefaultTableFactory. Cursors from different jobs are built on different threads, so two threads can assign the std::function at the same moment. A third thread can be calling the factory to open a table during that write. This is a data race on a non-trivial object. Adding a mutex around the factory would mean taking a lock on every table open, and outside tests the value does not change after the first install. So I will wrap the install in std::call_once with a function-local static once_flag. call_once also orders that single write before every later use, which lets directories keep reading the factory without a lock. After the first call, later calls do nothing.

The comments in the header and directory files should be updated to state this contract: install once, read without a lock, and tests that swap the factory do so on one thread with no table open. A test should start many threads that construct cursors at once and check two things: each one gets a TDataTable, and a race detector stays quiet. The weak spot is a test that first swaps the factory and then calls InstallDataTables. That call will no longer restore the factory, so such tests probably need to use the previous factory that SetTableFactory now returns.